On a mouse with the 3955 sensor, whose DPI range runs past 10000 in a second, wider band (up to 26000 here), the X–Y editing round trip isn't pinned down. When X is set on its own to a wide value and X–Y editing is switched off, Y must take the whole of X, wide part included, both in the page and in what reaches flash. After a restart, a level whose X and Y differ must reopen with X–Y editing on and both values shown. This state must come from the device record alone, not from anything left over in the program.

The behaviour I want to lock down crosses several layers: the Sensor page with its SensorDPI frame, the XYOpen toggle and the two sliders, the Worker that talks to the virtual mouse, DpiCodec, and the flash record. Unit tests of SensorDPI cover snapping and writing for one axis, but nothing walks a wide code through X–Y on, X–Y off and a restart against the device. So I am adding an end-to-end case beside editorChangesSurviveARestart.

The risk is in how wide values are stored. A level carries xValue, yValue and a wideFlags byte. When X–Y editing ends, Y has to become a copy of X. If only the base value were copied and not the wide bit, Y would read back as something far below 26000. The check I care about is in flash after X–Y goes off: wideFlags equal to 0x11 and yValue equal to xValue. My reading is that each nibble marks one axis as wide. That is probably right, but I should confirm it against the codec before I rely on it in a comment. DpiCodec::decodeX and decodeY must both give 26000, and the level button text must be the single "26000", not the split form.

For the setup I configure the virtual mouse through the ini: Sensor 3955, DPIMaxGrade 8, and a DPIRange of 50–10000 in steps of 50, then 10100–26000 in steps of 100. I reload the HID fake, enumerate, and select the one mouse. I count SigForm deliveries so I can wait for each load of the page. The edit sequence is: turn XYOpen on, set horizontalSliderC to 26000, turn it off, and verify. Then I turn it on again and set horizontalSliderY to 800, so the record ends with X 26000 and Y 800, and the label reads "X 26000\nY 800".

The restart has to be honest. Otherwise the second page could look right only because global state survived. Before building the new page I reset the shutdown state in PostMsg, put an empty FlashDataMap into CurrentRecord, and call LinkFlags::resetAll. I also force SensorFlags::XYSeparate back to false. If the page showed X–Y on after that, the only place it could learn it from is the record read back from the device. The second run then checks three things: XYOpen is checked, horizontalSliderY is visible, and the label again reads "X 26000\nY 800".

On structure, I hold the page and the worker in std::unique_ptr, which needs <memory>. That lets me destroy and rebuild them in order within one test: shut down the worker and exit the USB server before the reset, then build the new page before starting the new worker. I wait for flash with QTRY_VERIFY_WITH_TIMEOUT because writes to the device are asynchronous. Each load gets a wait of its own, keyed on the form count reaching 1 and then 2.

Edge cases worth keeping in mind: the level under test is whatever dpi->currentLevel() reports, not a fixed index, so the test follows the device's current level. Setting the X slider straight to 26000 crosses the gap at 10000–10100, so it also checks that a value in the upper band is accepted and encoded as wide. I leave the reverse path, wide Y with narrow X, out of this test. The test must still end by exiting the USB server so later cases start clean.